The series-D detail annex passes a declaration's identity around as loose pieces: IE, period and type come in as three strings in most methods and as two doubles and a short in the cross-check. Each method converts them itself, and the conversions differ: the annex table wants numbers, the "Saídas Talão" sheet wants period and type as text. The IE is also held as a 32-bit value. I want the declaration key passed as one value, with the same completeness rule and the same per-table binding everywhere, and with IEs wider than 32 bits surviving a read and a write.

Today every entry point repeats the same work. Buscar, Alterar_Dados, Excluir_Nota_Item, Excluir_Nota and Excluir_Nota_Todas take vIE, vPeriodo and vTipo as strings. All but Alterar_Dados test each one with isEmpty, directly or through chaveDeBuscaIncompleta, and all bind each one with r::numeroChave. ValidaExisteSerieD binds vIE through numeroChave but passes vPeriodo and vTipo as raw text, because PELK_SERIED stores them that way. ValidarSerieDDetalhe takes a double IE, a double period and a qint16 type. It casts them to qint64, then builds two parameter lists by hand. The first is IE, period text and type text. The second is IE, period, type, period text and type text. Several hand-built lists, each with its own rule, is what I want to remove.

The IE width matters too. m_IE is read with r::inteiro32 and widened with qint64(m_IE) only when written. The cross-check already handles IE as a 64-bit value, so the stored field is the weak spot. An IE that does not fit 32 bits probably fails or truncates on the read. I read it with r::inteiro and write it with numero(m_IE) directly, and the header's accessor has to widen to match. The ECF detail class has the same pattern, so it changes the same way.

I bring in the shared ChaveDeclaracao and let it own both the completeness test and the binding. valida() replaces the three isEmpty checks. parametrosAnexo() gives the all-numeric triple for the annex tables. parametros() gives the sheet form for PELK_SERIED. periodoChave() and tipoTexto() cover the trailing values of the second cross-check query. chaveNota and chaveDeBuscaIncompleta keep existing but take the key object. In Alterar_Dados the local list clashes with the parameter name chave, so I rename it nota. I could have kept a local helper like the ECF file's chaveDeclaracao. But that helper only knew the numeric form, and each file would still need its own copy. The PELK_SerieD file moves to documento::chaveDeclaracao(chave) for the same reason.

Some behaviour must not move. The sub-series is still bound as an empty string when it is null. Excluir_Nota still binds its range bounds with r::valorNumerico, so "000120" counts by value. Excluir_Nota_Item and Excluir_Nota still test vDataEmissao only for emptiness, while Buscar and ValidaExisteSerieD require a date that parses; I leave that difference alone. The cross-check still gathers every finding before it calls anexos::substituirLog. That call now takes the key, so its signature elsewhere changes, and I need to check what it binds.

Outside this file, the header switches every signature to const pelk::ChaveDeclaracao & and includes ChaveDeclaracao.h. Every caller of these methods has to build a key instead of passing strings or doubles. Where a caller starts from text, I need to see how the key is parsed and whether an unparseable IE now makes valida() false. Before, only an empty one did.

Tests should cover several things. An incomplete key makes Buscar, ValidaExisteSerieD and the deletes return false without querying. ValidaExisteSerieD still finds a live range, which shows the sheet-form binding matches the text columns. The second cross-check query still flags notes outside any range, which shows the five-value binding order is right. An IE above the 32-bit range can be included with Incluir_Dados and read back unchanged by Buscar. A null sub-series still matches a row stored with an empty one.